The memo sheet gives no sign of which call a memo belongs to. It always carries the "new memo" title, even when it opens an existing memo for editing. Someone taking notes during or after a call cannot tell whose call they are writing about, and cannot tell whether they are starting a memo or changing a stored one. The sheet should show the call the memo is for, with names and numbers shown as plain text. Its title should say whether it is a new memo or an edit.

Right now MemoSheet fixes its window title to "newMemo" in the constructor. load() only fills the subject and the note and clears the failure label, so nothing in the form identifies the call. The controller is the right source. I'll take a call title and a flag for whether it edits a stored memo from MemoSheetController. Those probably still need adding there, and the callers need a look. In load(), the sheet then sets both the label and the window title. Setting the title in load() rather than only in the constructor matters because the same sheet is probably reused for different memos, and the title has to follow each load.

The call title holds names and numbers that come from outside. The new QLabel therefore gets Qt::PlainText, and the string goes through OutsideText::shown before display, so nothing can be read as markup. The label sits as a full-width row at the top of the QFormLayout with word wrap on. It is hidden whenever the title is empty, so a memo with no call shows no blank row. A new "editMemo" string is needed in the localized strings. Tests should check three things: the label text and visibility for an empty and a non-empty title, that markup-like characters in a name appear literally, and that the window title switches between newMemo and editMemo across successive loads.